Comparing a table between a source and a target database does not work reliably: the column positions used to read each row's values are looked up before the query has produced any result. Comparisons should read the right columns and report real differences, without slowing down on large tables.

In compareTable, before and after are prepared SqlQuery objects over the same select. Right after construction the code resolves every column of table.columns, plus the key, to a position with before.indexOf, and stores them in at and keyAt. At that point nothing has been executed, so there is probably no result record yet. The lookups then likely return -1, and every value read in the row loop uses a bad position. The lookups are hoisted out of the loop on purpose, so they are not repeated for every value of millions of rows, and I want to keep that.

So I resolve the names once, inside the loop, right after the first bind and exec of both queries. I guard this with at.isEmpty(). keyAt stops being const and starts at -1. If the loop ends before any range is executed, no lookup happens, and none is needed. If a table defines no columns, at stays empty and the key is looked up again for each range, which costs little. A test should compare two tables that differ in a non-key column and check that the difference is reported, and also cover a table that spans several ranges.